Keep the toolkit's screen code free of raw Win32. Screen today includes windows.h and manages a screen device context itself. That work should live in the Win32 layer. Twips-per-pixel results must not change, including the fallback and the retry after a failed read.

Today ReadTwipsPerPixel builds a toolkit DeviceContext on the null window, calls GetDeviceCaps with the requested capability, and wraps all of it in try/catch so that a throw gives 0. A dpi of zero or below also gives 0. Otherwise it divides kTwipsPerInch by the dpi and clamps the result to at least 1. The toolkit only wants a number, so I'm moving the DC handling and the dpi query into a win32 helper. That helper has to swallow its own failures and report them as a dpi of 0 or below, because ReadTwipsPerPixel is noexcept and will no longer catch anything.

Once the try/catch goes, the function reduces to the dpi check and the clamp, which stay as they are. The device-context class moves into the win32 namespace, so code that includes it or reads its taken-count has to follow. The layout-pass test is one such place. It should still count screen DCs taken during a layout run through the relocated counter. That way the test pins down that the screen code's DC use is still counted after the move.